Decoding a greyscale JPEG straight into a BMP file is slower than it should be. Each band of grey samples is widened into full BGR rows on the decoding thread before it is handed to the file writer, so that work never overlaps with decoding, and every band must first be built at three times its grey size. Grey pictures streamed to a file should have that finishing work done on the writing thread while the next bands are decoded, with band room sized to the grey data. The BMP files written must stay exactly the same.

Today the band-wise BMP stream only accepts finished rows. Open takes width, height and bandRows. The BackgroundWriter's blocks are stride_ times bandRows_ bytes. BandRows hands out one of those blocks, and WriteRows queues stride_ times count bytes at kBmpHeadBytes plus stride_ times rowsBelow. On a helper thread the writer overlaps only the pwrite calls. For a grey frame the decoder must turn each band into BGR rows in that room before WriteRows. The widening is decode-thread work that could run alongside the writing.

I let the stream take an optional maker: a band size in the caller's own form, plus a function that turns a band into count bottom-up BGR rows at a given stride, leaving padding alone. The writer gets a transform that runs on its thread just before pwrite. The stream keeps one made_ buffer of rowsBytes, zeroed once so the padding stays zero, and MakeBand fills it each time. A single buffer is enough because the writer handles one job at a time, and the transform's contract says its result only has to last until the next call. The blocks are then sized by bandBytes rather than by rows. I could keep widening in the decoder and only move the copy, but that gains nothing. Moving grey handling into the writer itself would tie a general writer to pictures. A callback keeps both sides generic.

Lifetimes matter here. The transform captures this and uses maker_ and made_, so writer_ has to be declared after them. Then it is destroyed first and its thread stops before they go away. The decoder should hold the grey maker in a shared_ptr captured by the callback. WriteRows still passes stride_ times count, and MakeBand recovers count by dividing by stride_. So I need to check that the writer never compares that figure against its block size. Open should refuse a maker with a function but zero bandBytes, and a zero count should write nothing. When streaming is refused, the decoder should drop its maker. The band pointers become plain pointers so they can point into file room.

A test should decode grey JPEGs both to memory and streamed to a file, and the bytes should match, padding included. It should cover a picture below the one-megabyte helper threshold and one above it, heights that are not a multiple of the band rows, and bands given in any order. Open with a function but zero bandBytes should fail.